The fuzz seed generator rebuilds the sample content with the test writers into a temporary "sample" folder under the output root. It seeds from that folder and then deletes it. Now that the committed sample content is no longer tied to the writers, the seeds should come from the sample files actually bundled with the project. That way the fuzz targets start from the same files users extract and the README documents.

Right now vorsk_fuzz_seeds creates root + "/sample", calls WriteSampleContent into it, iterates that directory to turn each file into a seed for its reader and to build the "extraction" seed of the whole directory with locale "en", and finally calls remove_all on it. The written flag starts out as the result of WriteSampleContent. The sample test no longer checks that the committed sample matches the writers, so WriteSampleContent is probably on its way out. The regenerated copy can also drift from what is committed.

I will iterate the bundled directory directly, through a VORSK_SAMPLE_DIR macro that the build has to define, probably pointing at examples/content like the sample test's VORSK_SOURCE_DIR path does. That drops the temporary directory, its creation and cleanup, and the include of support/SampleContent.h. The other option is to keep generating the content and compare it, but that is exactly the coupling being removed. Since nothing is generated now, written starts as true and only tracks the seed writes that follow.

A few things need a look. The build definition of VORSK_SAMPLE_DIR has to exist for this target. directory_iterator will throw if that path is missing, rather than setting written to false, and that is acceptable for a build-time tool. The header comment should say the seeds come from the bundled sample files. A useful check is that the fuzz_extraction seed and the per-reader seeds match the files under examples/content byte for byte.